In the network diagrams, component values and captions overlap the drawing. A resonator shunt arm's two long values crowd its symbols. Shunt resistor labels sit almost on the arm. The L network's side captions and lower-line label collide. Every label should read clearly.

In shuntArm, the resonator branch draws two stacked symbols at xv. It writes each value with mark at xv + 50, beside the upper symbol at kTop + 47 and the lower at kTop + 122. A resonator pair's values are long strings, so at that offset they run into the arm's drawing. I push the upper one out to xv + 60. I push the lower one further, to xv + 92, because below the next arm there is free room it can reach into. I keep the same y positions so each value still lines up with its own symbol. I'm not shrinking the text or wrapping it, because mark only takes a position.

The plain shunt resistor labels have the same fault, at offsets of 12–14 to the right of the arm or 40 to its left. These are in tNetwork, piNetwork, lNetwork and bridgedT. I give them one shared distance, kBeside. The L network also needs extra height, with its captions staggered and R1a moved above the lower line. A rendering check should confirm that no text box overlaps a symbol or another label. It should also confirm the lower resonator value stays inside the drawing's width when it is in the last cell. That case probably needs a look.